Writing a number as numerals is slower than it should be. Each letter with its marks is kept as its own heap string, and the output string grows one piece at a time: the ordinal prefix, up to nine letters, then the ending. Numerals are written in bulk alongside the word forms, so these small appends add up. The wanted outcome is the same numeral text for every number from 1 to 999,999,999, in every form and both writings, produced with less allocation and a single growth of the caller's string.

Today `Pieces` builds a `std::string` for each place and digit by joining the rank's `before` marks, the letter and the `after` marks, for both the font-text and Unicode scripts. `writeNumerals` splits the number into digits. For an ordinal it appends `s.prefix` to `out`. It then appends the piece for every nonzero digit from the highest place down, and appends `s.ending` when the form is not masculine. That is up to eleven separate appends, each of which may reallocate `out`, and each piece is reached through a string that may live on the heap.

I want the pieces stored inline as fixed byte arrays with a length. By the comment's own accounting a piece is at most a three-byte letter plus four bytes of marks, so twelve bytes leaves room. The whole numeral goes into a stack buffer and is appended to `out` once. The other writers are moving to a shared `PieceBuffer`, but here the upper bound is fixed and small: a prefix, nine pieces and an ending. A plain `char` array with `memcpy` is simpler. The buffer size needs to cover the longest prefix, nine full pieces and the longest ending. Nothing checks the bounds at run time, so they rest on the script tables. I would add an assertion or a test that every piece fits in its array and that the worst case fits in the buffer.

I am expressing the ending condition as `form.feminine()`. That needs a look at `Form` to make sure it is the exact complement of `masculine()`, so that no form loses or gains an ending. Tests should compare the output against the current output for both writings and every form. They should cover numbers with zero digits, which contribute nothing, and 999,999,999 as an ordinal feminine, the longest case. They should also check that text already in `out` is kept.